The test helpers and the production code each carry their own copy of two small rules. One says where the keys go: an open popup's focus widget, else the popup, else the focus widget. The other finds the widget an accessible part belongs to. If one copy changes and the other does not, tests check a different rule than the one shipped. There should be one rule, used by both.

Right now the testing header has its own inline KeyboardHolder, which checks QApplication::activePopupWidget(), returns its focusWidget or else the popup, and otherwise returns QApplication::focusWidget(). The event recorder in that header also walks an accessible interface's parents in a loop until it finds one whose object is a widget, and that walk is what sets lastOf_. The production focus-filtering code has the same two helpers in an anonymous namespace. Nothing checks that the copies agree, so the tests could pass while checking a rule that is no longer the one in use.

I am making the production helpers public in platform::qt, declared in the keyboard_focus_heard header, and deleting the test copies. The alternative is to have production include the testing header, but production code should not depend on test code. The recorder sets lastOf_ from WidgetOf(part). A null part still gives null, because the loop never runs. The test file that imported testing::KeyboardHolder needs to import platform::qt::KeyboardHolder instead. The header needs forward declarations for QAccessibleInterface, QObject and QWidget. The existing focus tests should keep passing without change, which shows the shared rule behaves as the copies did.